korvexctl gives no way to manage the distribution rules that redirect, copy or delete downloaded mail. Administrators need `korvexctl rule add|list|remove|move` so they can set these rules from the command line, the same way they already handle domains and passwords.

The kCommands table maps each korvexctl subcommand to a handler, a usage line and a one-line description. It already has password, domain, reload, install and remove, but nothing for distribution rules. For rules to be reachable, a table entry has to point at a handler. I'll add CmdRule next to CmdDomain, written as a thin wrapper that passes ctx.store, the args, ctx.out and ctx.err to a RunRuleCommand in a new RuleCommands header. Domain dispatch works the same way, so the rule subcommand parsing stays out of the generic ctl file. Rules take no stdin input, so unlike CmdPassword the wrapper doesn't need ctx.in.

The subcommands add, list, remove and move take more arguments than fit in a usage string. The usage therefore ends in "..." and the description sends the user to `korvexctl rule add --help`, which RunRuleCommand has to support. The entry goes right after "domain" so the help listing keeps related settings commands together. A test should check that "rule" dispatches to the rule handler, that it shows up in the general help output with this text, and that an unknown rule verb gives an error rather than a silent success.